The sampler paces its ticks by spinning on the performance counter for the whole period, so a session at 1 kHz keeps a whole processor busy. The sampling thread should sleep for most of each period and still hold the requested rate, with no lost ticks. Separately, when the target program is stopped by someone else, for example by SIGSTOP, its threads must stay stopped while being sampled. They should keep their records and channels and publish no activity changes, instead of looking like threads that vanished. Both matter because the profiler must not distort what it measures.

Today SampleTimer::Wait spins on the counter until the due time. The reason was that scheduler sleep granularity looked too coarse at thousands of ticks per second. A plain sleep does end late, by tens to a hundred microseconds, which at 1 kHz is about a tenth of a period. So pure sleeping is out, and pure spinning wastes a core. I plan to do an absolute sleep on the monotonic clock until shortly before the due time, then spin the rest. The spun stretch adapts to the late wake-ups the timer observes. It starts at 200 µs, never drops below 20 µs, and never exceeds half a period, which keeps ticks as punctual as a spin. The existing catch-up rule stays: a late tick makes the following waits return at once. I want a test that waits for three seconds at 1000 ticks a second, expects the count within 30 of 3000, and checks that GetSpinMargin stays at or below half of GetPeriod. This covers both that late wake-ups cost no ticks and that the margin cannot grow unbounded.

The second need is a stopped target. A thread the sampler cannot or should not interrupt because someone else holds it still is different from a thread that is gone. SamplerActivityState currently treats a thread missing from a tick as ended, and it loses its record channel. The sample set needs a way to mark a thread as held still, and the activity state must then leave its open frames alone. My test applies threads 1 "AB" and 2 "C", clears the journal, and applies a set with only thread 1 plus thread 2 marked held still. It expects no activity changes, two threads and two channels. Resuming with the same stack must also change nothing.

The stack sampler side probably needs a look too. There, a test should check that a SIGSTOPped child stays in state 'T' while sampled. Reading /proc for a thread that exits mid-read should fail quietly instead of throwing.